When the fetcher writes a fetched message into the SOUP directory, it can clobber files it did not create. It picks a free number and then opens the temporary file by truncating whatever is there. At the end it renames that file onto the message name, replacing any file that appeared under that number in the meantime, such as a reply the reader saved. A fetched message must never truncate or replace another program's file. If its number gets taken, it should move to the next free one.

Today `IncomingFile::open` asks `genfname` for a free MSG name, derives the PRT temp name from it and opens that with "wb". Between the free-name check and the open, another process can create the PRT file, and "wb" truncates it. `finish` then commits and calls `std::rename(temp, path)`, which silently replaces any MSG the reader wrote under that number while we were fetching. The check and the use are separate, so two races exist. A name being free at one moment proves nothing later.

For the open I want exclusive creation: loop over `genfname` and open with "wx", retrying on EEXIST. That belongs in the shared helper other temp-file writers use, `createnew`. `open` then reports `errno` and no longer assumes ENAMETOOLONG. For the rename I want `renameat2` with RENAME_NOREPLACE. If it returns EEXIST, I ask `genfname` for the next free number based on the temp path, update `number`, and try again. If the file system returns EINVAL or ENOSYS, I fall back to a plain rename, because I cannot do better there. A `genfname` failure during the retry means the path is too long, so I report ENAMETOOLONG. The open order also flips: the temp name is made first and the MSG name is derived from it.

The strace-based test has to trace `renameat2` and match on its argument form. A unit test should open at number 0, drop in a foreign 00000000.MSG and 00000001.PRT, then finish. Both foreign files must keep their bytes, the fetched message must land at 00000002.MSG, no 00000000.PRT may remain, and the next `createnew` must return 3.